Two things are wrong in the Win32 front end's real dialogs. First, a dialog that is meant to be sizable does not lay itself out when the user drags its frame. Its lists and text areas keep their template size. The window can also be shrunk past its template until the lists are hidden. Second, when a user browses a combo box's dropdown and presses Escape, the choice reverts to the old item, but the model can go on holding the item that was browsed to. Resizing should work properly, and the model's combo selection should always match what the control shows.

Today the combo branch of ControlCommand reacts only to CBN_SELCHANGE. It reads CB_GETCURSEL, stores the value in native.controls[id].current, and calls SelectItem on the model's ComboBox. When the list closes after Escape, the control has taken back the item that was browsed to, and probably no change notice follows. So the model keeps whatever the last SELCHANGE gave it. I also handle CBN_CLOSEUP. On close I re-read the selection and call SelectItem only when it differs from combo->GetCurSel(), because a plain close with no change should not send the model another selection. SELCHANGE still always selects, as before. The mirror entry gets the real selection in both cases. A test should pin down that Escape after browsing leaves the model on the original item, and that a close with no change does not select again.

For resizing, DialogProc has no WM_SIZE or WM_GETMINMAXINFO handling yet. The new grow code takes the template's placement once the real dialog exists, and only when it has WS_THICKFRAME. For such dialogs it records grow.minWidth and grow.minHeight. So WM_GETMINMAXINFO sets ptMinTrackSize from them only when minWidth is above zero, and fixed dialogs are left alone. WM_SIZE passes the new client size to ApplyGrowLayout but skips SIZE_MINIMIZED, since a minimized client size would wreck the layout. ApplyGrowLayout already does nothing when no controls were captured. I still need to check that CaptureGrowLayout is called where the real dialog is created.